The custom field operations are only checked by their visible results. Nothing holds the SQL they send to the database. A change to a query's text, an extra lookup, or a reordering can slip through unnoticed as long as the end state looks right.

I want a test that records every statement run while a field definition is created, edited and deleted, and compares the list against an exact, ordered set of SQL texts. It should also confirm that deleting the field strips its key from an item's custom data.

From the statements I expect, saving a new definition first reads COALESCE(MAX(position), 0) for the category and then inserts the row. Looking up the new id goes through the list query, ordered by position and id. Saving it again with a new label issues an UPDATE keyed on id and category. delete_custom_field deletes the definition, selects items in that category whose custom_data is LIKE a pattern, and rewrites each match with a single UPDATE on items. Today none of this is asserted. Only outcomes like list contents are checked, so query drift stays silent.

I capture statements with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and record sqlite3_sql. That gives the prepared text with its ?N placeholders. I prefer it to sqlite3_expanded_sql, whose bound values would make the strings noisier, and to simply counting statements, which would miss changes in the text. Because the text is exact, the expected strings must copy the embedded newline and the run of 13 spaces that two of the queries carry from their multi-line literals. I build those with std::string(13, ' ') so the width is clear.

Scope matters. The item is created before tracing starts, so its setup inserts stay out of the list. Tracing is switched off before the assertions, so custom_data_of adds nothing, and the callback never outlives the vector. Exactly one item holds key "k", so exactly one item UPDATE is expected. Its custom_data should end up as "{}". Because the list is exhaustive, any extra statement, such as transaction control or an additional read, makes the test fail. Adding one later means updating this list on purpose.